The engine's result codes live in the song data-model header, so the mixer, the null output device and the ALSA output device pull in the whole module definition just to return an error code. Output and mixer code should get those codes without depending on the song model.

Right now the engine-wide result codes, from kOk through kErrNotFormat (no-device, device query, caps, format, close, setup, memory and not-format errors), sit in the header that defines the module data: loop flags, envelope points and the pattern-cell include. NullOutputDevice, AlsaOutputDevice and SampleMixer include core/Module.h, and for these sources that include probably exists only for those constants. Every change to the song structures then rebuilds the output layer, and it couples device code to the data model. I can move the constants unchanged into their own small header, core/ResultCodes.h. Leaving them in Module.h and forward-declaring is not possible for constants, so a separate header is the clean split.

Module.h itself includes the new header. That keeps every existing user of Module.h that uses these codes compiling without edits. In the three device and mixer sources I swap the Module.h include for ResultCodes.h. I still need to check that none of them relied on Module.h for anything else, for example through SampleMixer's or NullOutputDevice's headers. The values and comments must stay the same, since callers compare against them. A clean build of all targets is the real test.